Error messages for a stored window description are hard to use. Their shape varies: a fault outside any component or property shows only a byte offset. Names and reasons go into the message raw, so a damaged description can put any byte, at any length, into the text. Component and class names with unprintable bytes are accepted. A fault in an entry's class name does not say which entry it belongs to.

On the main form, a description that leaves out a component is accepted, and the form then fails later, on every tick. A missing menu item is reported at byte 0.

Every message should name a component (or the window) and a property (or the header), with names shown escaped and shortened. Faults should point at a real offset.

Today describeWhere adds "component X, " and "property Y, " only when they are non-empty. A fault in the magic, the version or the end therefore reads as a bare "byte N: reason", while one inside a property carries both names. The component, the property and the reason are pasted in unescaped, and the header reader never checks that a name or class name is printable. The property reader gets the same treatment: its path and its unknown-property message use shownName, and it rejects names that are not printable. So I make describeWhere always produce both parts. It says "window" when there is no component and "header" when there is no property. Names go through shownName, the property through shownText, and the reason through shownText as well, because it may quote data.

The header read in Next runs inside withinComponent with an empty name. That is why a bad class name is attributed to no entry, even though its name has already been read. I move the header read into its own readHeader and pass name_ to withinComponent. name_ is cleared just before, so a fault on the name length byte still belongs to the window. I still need to confirm that withinComponent reads the name when the fault is raised, not when it is called. If it copies the name up front, the entry would never be named. Inside readHeader I reject unprintable names and class names. For the class name I use the class's own offset, so the message points at the byte that is actually wrong.

The main form's problems come from ReadDescription returning nothing. The caller cannot know which components were stored or where their entries begin. So FindMenuItems hard-codes "MainMenu" and offset 0. I could have the main form walk the bytes again with its own cursor, but that repeats the reading and its checks. It is simpler for ReadDescription to answer with each entry's start offset by name, the window's included, plus the offset of the end marker. Next sets offset_ before it reads the length byte, so once the last Next returns false, cursor.Offset() is where the end marker sits.

In readComponents I record a component's start only after the duplicate check and the class check pass. A name stored twice maps to the same component, so it is refused before the map could silently keep the first entry. The closing sequence of EndLoading calls moves into a small endLoading helper so that ReadDescription stays readable. Its order is unchanged: the window first, then the stored components in order, then the ones left out.

The main form then checks that every component it created has a start. If one is missing, it raises the error at End, since that is where the stored entries run out. Its menu lookup reports a missing item against MainMenu->Name() at the menu entry's offset. It reads that offset with at(), which is safe only because the stored-components check runs first. The header comment for EDescriptionError and the format notes also need updating to describe the new message shape and the printable-ASCII rule.

Tests should pin down several things. A bad magic yields "window, header, byte 0: …". A fault in the class name names the component. An unprintable name is refused, and the message shows it escaped. A very long name is shortened with "...". A description missing a component fails at the end marker's offset. A menu without a required item fails at the menu entry's offset, not at 0.